Range formatting in the language server needs to be pinned down for documents that use the "zindle:off" / "zindle:on" switch and that end lines with a lone CR. A range that covers switched-off lines must leave their text as typed, apart from line ends, and lines must be counted the way the protocol counts them, so edits land on the right lines.

Whole-document conversion is already covered: off lines keep their text and take the line-ends rule. What has no test is a range request that starts on the "zindle:off" comment line and ends partway into a statement after "zindle:on". In a text whose only line ends are lone CRs, anything that counts only '\n' would put every line at 0. The benchmark did exactly that when it picked its middle line, so I am making it count LF, CR LF and a lone CR as one end each. LineAround also gets a cleanup. It still walks back byte by byte to the line's start, but it now finds the end with LineSplitter using LineBreaks::Any, so there is one place that knows where lines end and neither search runs past the line.

The test starts the server with upper case and CRLF line ends. It opens a text split only by lone CRs and asks for lines 1 to 5, ending at character 2. It should pin down four things. There is exactly one edit. The edit starts on line 1. The end widens to the end of the last touched statement, line 5 character 8. The new text keeps "write: b," and " c." lowercase between the switches, gives every line CR LF, and uppercases only the final WRITE D., which also gets a trailing CR LF.